Gathering the binned particle coordinates into structure-of-arrays order in `coords_in_bin_order` runs serially. For large meshes this copy becomes a noticeable single-threaded step between otherwise parallel stages. It should spread across the available threads and produce identical output.

Right now `coords_in_bin_order` resizes the x, y and z vectors to `binned` and then walks k from 0 to `binned` on one thread. Each step reads `mesh.wrapped[mesh.order[k]]` and writes slot k of each array. Every output index is written exactly once and never read back, and the inputs are only read. So the iterations are independent and there is no reason the loop has to be serial. On big particle counts it probably shows up as a serial bottleneck.

I'll wrap the same body in `parallel::for_blocks(0, binned, ...)` and let each block loop over its own [first, end) range. Blocked ranges keep the writes contiguous per worker, so there is less false sharing than with a per-index callback. The resizes stay before the parallel region, so no worker reallocates. I still need to check that `for_blocks` handles `binned == 0` without calling back badly, and that this file includes its header. A test should check that the gathered coordinates match the serial result element for element, including an empty mesh and a size that doesn't divide evenly into blocks.